When a run is paused, tick captions beside the plot axes can be up to 16 characters long, for example "-0,1250000000000" or an exponent form. At the fixed label width these captions get clipped in some fonts. Each tick label should be wide enough for the widest possible caption, never narrower than the design's 103 pixels, and should stay inside the plot.

Tick labels are placed at 103 pixels wide, and the existing timed-run test pins their geometry to that exact rectangle. In a font with wider digits, a 16-character caption such as "-888888888888888" or "8,8888888888E+88" does not fit, so its end is cut off. I plan to measure, once at construction, the widest caption that TickCaption can produce for three representative values: one with 15 digits after a sign, one with digits around a comma, and one with an exponent. I add the label's frame to that width and use the maximum of the result and the requested width. A fixed larger constant would be the other option, but it would still depend on the font. A wider label placed at the right end of an axis could run past the plot, so the left edge is clamped to kPlotWidth minus the width.

The timed-run test can no longer require exactly 103 pixels. It should check the top-left corners and the heights exactly. The width should be at least 103 and the same for both axes. A new test should put a long caption under tick 17. For the first and last label of each axis, it should check that every widest caption fits the contents rect and that the label lies within the plot.